Several source files, including the rectangle shape tests, do not match the project's formatter. Some lines run past the column limit, and some trailing comments are padded to columns that no longer line up. A formatter check or a format-on-save reshuffles these lines, which adds noise to reviews. The files should be brought to the formatter's output, with no change in behaviour.

In the shape test, the loop over `Case` values and the conditional that builds the optional `LineStyle` run longer than the formatter's limit. The trailing comments after the three style reads in `ReadRectangleShape` (fill style 0, fill style 1, line style) are padded further right than the formatter wants. The writer in `WriteRectangleRecords` has the same comment drift. Elsewhere, calls such as `RectangleShape`, `AddField`, `AddButton`, `MovieBuilder` and the `createEmptyMovieClip` action chain are written past the limit. I probably caused this by editing without running the formatter.

The fix is to run the project's formatter over the affected files and keep its output unchanged. Hand-wrapping each spot would just drift again on the next run. Nothing semantic should move. The braced `Case` initialisers, the bit widths passed to `UB`/`SB`, the order of arguments, and the fluent `Push` chain all stay as they are. Only the whitespace, line breaks and comment alignment change. The existing tests, such as `RectangleOutlineIsClosedAndMatchesItsBounds`, already fix the behaviour. No new test is needed. They only have to build and pass as before, and a second formatter pass should leave every file untouched.